Converting a large tree inside a git repository is slow because each file's attributes are looked up one at a time, at some twenty system calls per file, even when the repository has no attributes at all. I want that cost skipped when no attributes can apply. Rules must still be honoured from every place git reads them: a .gitattributes in or above the walked folder, one that exists only in the index, the repository's info/attributes, and a file named by core.attributesFile. Files that no rule names must still be converted.

Today, once a repository is found, the walker asks libgit2 for the attributes of every file it converts. That is correct but expensive, and it makes no difference in the common tree that has no attributes files. The cost is paid per file, so what I need is a once-per-walk picture of where attributes could come from, plus a cheap per-folder check, with the per-file question kept for the cases that need it.

Scanning the work tree for .gitattributes files looks like the obvious fix, but it is not enough. libgit2 also reads a tracked .gitattributes from the index when the work tree has none. It reads info/attributes, which probably sits under the common dir when worktrees are involved, and it reads core.attributesFile. And when the walk starts in a subfolder, a .gitattributes in a folder above the walk still applies. So in FindAttributeFiles I work out once whether any source outside the tree's folders applies, which I keep in beyondTree_. I collect the folders holding a tracked .gitattributes by going through the index entries, and I note whether one lies above the walked folder. AttributesMayApply then combines those facts with what each folder's listing shows and with the answer already given for the parent folder. This needs more libgit2 calls loaded: index iteration, commondir, a config snapshot and entry lookup, git_libgit2_opts, and buffer disposal. Where any answer cannot be had, I fall back to asking per file as if attributes applied.

The test has to pin down that the shortcut never hides a rule. Each source gets its own fresh repository, with a `*.dat -whitespace` rule placed there and nowhere else. For the index case I add the file and then unlink it. I walk both `sub/deep` and `.`, so the above-the-walk case is covered. kept.dat must stay byte-identical, while changed.txt must still become four spaces with its trailing blanks trimmed.